ReadHnapReply probably builds a parse tree of the whole reply body before it picks out anything. That means a large or hostile reply from a modem, or from something posing as one, can cost memory in proportion to its size. The reader should keep only what the HNAP modems actually answer, which is a few actions with a few string fields each, so that a reply of any size stays bounded.

The header promises that ReadHnapReply gives None when the body is not a JSON object and never throws. It returns an HnapReply of responses holding string fields, and Find looks a response up by action. As I understand the present implementation, it parses the body into a full tree and then walks it. Memory then grows with the body, not with what we keep. Nearby work tightens this elsewhere too: attribute reading now looks at each byte once and keeps only the values it wants.

I'll read in a single pass and keep only the responses and their string fields. I'll cap them with kMaxHnapResponses and kMaxHnapFields, both 64, declared in the header with <cstddef>, so tests and callers can see the bound. Past a cap, the reader drops what is left rather than failing. I still need to decide how that extra is skipped. Non-string values and nested objects must be stepped over without being stored. Tests should pin down several things: a body that is not an object gives None, truncated or garbage input never throws, anything beyond 64 responses or 64 fields is dropped, and normal replies read exactly as before.